The evaluate-logs benchmark stops building because loading staging tables now takes declared columns and the merge needs the staging table's name. The benchmark should load and merge the same way the real export does, so its timings stay representative.

The bench function loads a JSONL file into "_staging_evaluate_logs" through connection->load_jsonl using only a dataset, a table and a path. It then builds its MERGE with build_merge_sql from the dialect, the dataset and the table enum. Elsewhere the connection interface now takes a vector of LoadColumn on load_jsonl. The export engine passes load_columns(table) there and already hands the staging name to build_merge_sql. So the benchmark is out of step with the signatures and no longer matches what it claims to measure.

I will make the benchmark do what export_table does. It will pass export_::load_columns(ExportTable::EvaluateLogs) on load and "_staging_evaluate_logs" as the staging argument to the merge. Passing an empty column list would compile, but it would fall back to BigQuery's autodetect and time a different path from the real export, so I avoid it. DuckDB's handling of the columns still needs a look. The benchmark itself needs no test, since the engine test already checks that the loads carry load_columns.